With the internal sidechain, the key detector costs more per block than it needs to: the filtered audio is copied into a separate key buffer every block, even when nothing changes it, and stereo linking takes several passes plus its own buffer. The detector's output and the listen feature should stay exactly as they are.

Today `process` takes the key as a mutable buffer and applies the trim in place. That forces `QNT0007DSP` to copy `work` into `key` on every internal-key block. `read` then takes `vAbs` of each channel into its span. `link` copies span 0 into `linkMaximum`, scales the side span by `sideLevel` when `sideWeighted`, and runs `vMax` as a further pass. I'll add a const overload. It reads the key in place while `trim` is neither ramping nor away from 1.0, trims into a caller-given `copy` otherwise, and returns whichever buffer holds the trimmed key. The DSP then copies `work` into `key` only when the detector read `work` and `listen.readsKey()` is true. For that, `setListening` has to be called before the key is made, not after the meters.

`link` will take raw ring pointers and compute the magnitudes itself. The mono case keeps plain `vAbs`. With AVX2 the whole link runs as one `QNT0007KeyLink` pass, so `linkMaximum` goes away, and `scratch` probably doubles for the other path. Tests should pin down that the in-place overload matches the mutating one at unity and while ramping. They should also check the fused link against the generic one (fused multiply-adds may round differently) and cover running maxima deep in unrolled groups.